A failed file in an import carries only a message string, so the UI, the tests and any later code can tell one failure from another only by matching that text. Each failure should also carry a stable reason code (missing file, unsupported extension, unreadable content and so on), kept next to the human-readable message. That way failures can be sorted and handled by kind without the wording becoming a contract.

Today a FileFailure is an index, a path and a bare message. The reader throws through throwInvalid with only text, so the only sign of why a file failed is its wording. I am replacing the message with a problem value that holds a ProblemCode and the message. The reader's throw sites then name a code along with the text: readFailed, unsupportedExtension, fileMissing, fileNotRegular, fileChanged and unsupportedEncoding. I considered adding a separate code field next to message. I chose to bundle the two, because a code and its message always travel together and this keeps the failure type to three parts. The cost is that every brace-initialised FileFailure has to change, because the third member becomes a nested pair.

In this JSON test the reference builder now reads failure.problem.message. The generated-failures case uses ProblemCode::unreadable with random text. The streaming case uses unsupportedExtension with "Unsupported file extension.". The JSON output itself should still carry only "File N: message", so the reference document does not change shape. That is what the test pins down: importResultJSON must still equal the nlohmann reference. The workbench and status-report tests also need their initialisers updated. Their expected status strings should stay the same, since only the message is shown.